A headless run prints only its own pair table. There is no way to set it beside an earlier saved file or a run from the history to see how each pair moved, in percent. There is also no way to keep a single self-contained document of a run (settings, pairs, table, chart) to share or archive. Both are wanted from the command line, as --compare FILE|ID and --report FILE.html.

ParseHeadlessOptions maps each flag name to a small lambda that stores its value in the options struct. For example, --save, --csv and --jsonl each assign a path and return an empty error string. HeadlessUsage is the help text that lists every option with wrapped descriptions. To add comparison and reporting, I need two more string options. They follow the same pattern: --compare stores comparePath, which may be a .config file or a history run id, and --report stores reportPath. These values are not checked at parse time. Whether the reference can be loaded is decided later, when the console runs, so that a bad reference fails before anything is measured.

The help text should say that --compare prints the other table beside this one with each pair's difference in %. It should say that --report writes an HTML file at the end holding settings, pairs, table and chart. The struct needs the two fields. The window-mode check that rejects headless-only options must include both flags. Tests should pin that each flag's value lands in the right field and that the usage text lists both.